Analytics uploads cannot go through the real network layer. The analytics upload interface uses a completion type of its own, so the kit's network object cannot implement it. Batched events should be POSTed to the analytics endpoint, and Analytics should be usable with defaults.

Today the analytics upload protocol, NetworkAnalyticsProtocol, declares its own Completion alias, a std::move_only_function taking Result<void>. Every other network protocol passes NetworkCompletion<void> from network_protocols.hpp. Network already overrides several methods that take that type, and it is the natural implementer of batchUploadEvents. If I have Network inherit NetworkAnalyticsProtocol while the alias stays, the analytics protocol keeps a callback type of its own that differs in name from the one its siblings use, and callers have to know which alias goes with which protocol. The simpler fix is to drop the alias and use NetworkCompletion<void> here too. That also lets me drop the <functional> include in favour of the protocols header.

Other things change with it. Network inherits the protocol and implements the POST to "/v1/events", logging "[network POST /events] - failure" on failure. I adjust the test collectors (IdleCollector, HeldCollector, StalledCollector), including HeldCollector's pending deque. Analytics gains defaults that include Network::shared(), plus a shared() instance. The completion contract in the comment, that it runs exactly once, stays the same. Tests should still pin that down for both immediate failures and queued completions.